Each service's binder hand-writes the same pair of BindImplementation overloads: one that makes a default localizer, and one that takes a caller-supplied localizer and forwards to the service's helper. We want that pair defined once and shared by every service, while callers keep calling BindImplementation exactly as they do now.

AsyncServiceBinder in the StreamSvc provider defines two static BindImplementation overloads. The one-argument form creates a fresh L10n::Localizer and delegates to the two-argument form. The two-argument form calls AsyncServiceBinderHelper::Bind. Nothing in that body depends on the service except the interface type and the helper type. Other generated service binders probably repeat the same code, so I'll put a template ServiceBinder<Interface, Helper> in the Provider namespace next to PublishInterface. AsyncServiceBinder then simply derives from it.

I'm choosing inheritance rather than a type alias so the AsyncServiceBinder name stays a distinct struct. Existing references to it still compile, and the static methods are inherited unchanged. The template only requires Helper::Bind to accept (shared_ptr<Interface>, shared_ptr<Localizer>) and to return something convertible to shared_ptr<const AsyncApiInterface>. The comment that neither argument may be null is copied over as-is. Other service binders, and probably the generator that emits them, need a look. A test should check that both overloads, reached through AsyncServiceBinder, still return a bound interface, and that the one-argument form supplies a non-null localizer.